Tracks written as a segments list, the ones meant to model tape laid on the floor, get the same rounded corners as tracks given as points. A turn sharper than a quarter turn even ends the piece in a full disc of the line's width. Real taped corners look different: the outer edges of the two strips run on until they meet, at any angle. The drawn line and the camera image should show that mitred shape for the turns of a segments list. Point tracks should keep their rounded corners.

Today `lay_each` hands its callback only the piece and the sharp turn at its start. `lay_pieces` keeps those turns in a parallel vector and then decides each piece's end. It caps the end with a disc when there is no next piece, when the next piece is a gap, or when the turn into the next piece is larger than `MOST_PIECE_TURN`. Otherwise it records a rounded wedge corner. So nothing tells a turn from a segments list apart from a turn at a polyline point, and a very sharp taped turn gets a disc cap.

The information belongs on the segment. I am giving `SegmentSettings` a mitre flag that the segments-list parsing sets. I pass it through `lay_each` as a third callback argument, true only for the first part of a split arc, just like the corner itself. Every caller then has to take the extra argument. `track_end` and the counting pass ignore it. `lay_pieces` collects it into a `mitres` vector next to `turns`. I could instead write the flag onto the `Piece` inside `lay_each`. But the flag describes the turn at a piece's start, and the decision is made at the previous piece's end, so it should follow exactly the indexing the turns already use: `mitres[i + 1]`, or `mitres.front()` for the last piece.

A mitred turn should no longer force a disc cap, however sharp it is. So the turn-size test is skipped when the turn is mitred. A missing neighbour or a gap still caps the end. I only set `piece.mitre` after the early `continue`, so a capped or straight-through join never claims to be mitred. The geometry that limits the mitre point is not decided here. That is the `mitre_reach` helper with its cap at twice the half width, and the renderer's corner wedge, which gains a radius and a mitre flag. The closed track's closing corner takes its mitre flag from the first segment. That join's turn is adjusted for the closing gap, so it probably deserves a look that the pairing still reads sensibly.

Besides the settings struct and `Piece`, the renderer's `Corner` has to honour the flag. It has to clip the wedge by the pieces' outer edges and by the reach disc. Its comment needs to mention the mitre. The camera reference test also needs its own notion of "on the line" that includes the corner kite and leaves out the rounded end past a mitred join.

Tests should pin down three things. First, a segments list and the equivalent point track still lay pieces with identical geometric fields. Second, the segments-list pieces are mitred and the point-track pieces are not. Third, an open track with a turn of 200 degrees now leaves the first piece mitred with no end cap, where before it asserted a disc. The image comparison against the kite-based reference covers what is actually drawn.